The tile viewer's picture cache has two problems. When an image gets new pixels but can still be rendered, its tiles can keep showing the old picture, because the cache only drops a changed image's pictures when it can no longer render. The cache also holds a fixed number of pictures. On a grid with more tiles than that, every repaint decodes and scales the images again. Tiles should always show the image's current state. Every tile on screen, plus a few screens' worth of extras, should be reused across repaints. Tests also need a way to count how many pictures the viewer has made.

The viewer keeps a `QList` of shared `CacheEntry` records, each holding the raw `ViewerImage` pointer, a size and a pixmap. `tilePicture` searches that list linearly on every call, moves a hit to the front, and on a miss renders, prepends the result and trims the list to `kCacheSize`. `imageChanged` walks the list and removes a sender's entries only when `!img->CanRender()`. So an image that changes but stays renderable keeps its old pictures, and the next paint shows stale pixels. Keying on a raw pointer has a second risk. A freed image's address can be reused by a new image, and a picture made for one image could then be shown for another.

The fixed cap causes the other problem. With 48 entries and a grid of more than 48 tiles, the least recently used entries drop before the paint pass comes back to them. Each repaint then re-renders the whole screen, and the cache gives nothing exactly where it matters most.

I want to key pictures on the image's render serial plus the tile size, instead of on the pointer. The serial has to change with every new pixel state and must never be handed out twice, and I still need to check that `renderSerial()` really behaves that way everywhere pixels change. If it does, a stale or foreign picture can never match. `imageChanged` then has nothing to clean up and just requests a redraw. Pictures of superseded states are never asked for again, so they age out through LRU order. I could instead fix `imageChanged` to drop entries on every change. That still leaves the pointer-reuse hazard, and it depends on every pixel change emitting a signal. The serial covers both cases.

For the structure, a `std::list` ordered by recency with an `unordered_map` index into it makes lookup, promotion and eviction cheap. That matters now that the capacity grows with the grid. The capacity becomes `tileRows_ * tileColumns_ + kSpareCacheSize`, passed at insert time, so a grid change takes effect on the next insert. `insert` first removes any existing entry under the same key so the index never points at a dead node. `resizeEvent` still clears everything, since every tile size changes. The hash combines the serial with shifted width and height. Collisions only cost speed, because equality compares all three fields. `tilePicture` is `const`, but a `unique_ptr` member gives non-const access to its pointee, so `find` can reorder the list without making the member `mutable`. The counter does need `mutable`.

In the header, the forward-declared `CacheEntry` and the list go away, replaced by a `PictureCache` class behind a `unique_ptr` created in the constructor. Because `PictureCache` is incomplete in the header, the viewer's destructor must be defined where the class is complete, and I need to check that. `CachedRenderings` now reports the cache's size, and a new `picturesMade_` counter, incremented after each successful render, is exposed for tests. Failed renders still return an empty pixmap and are neither counted nor cached.

Tests should cover four things. On a grid larger than 48 tiles, a second repaint with nothing changed must not increase the made-pictures count. Changing a still-renderable image's pixels must make exactly one new picture for its tile on the next paint, showing the new pixels. `CachedRenderings` must stay within tiles on screen plus the spare allowance after paging through many images. A resize must empty the cache.